Dragging a bar in the Gantt strip's bar view has its own rules, separate from dragging a bar in the chart. On release, even a plain move recomputes the working time from the rounded ends, while a move in the chart keeps it. Both drags should behave the same.

Today the row views header owns its own drag model. BarDrag names the modes. BarDragAt picks the start edge in [left − 5, left + 2), the finish edge in [right − 2, right + 5), the bar itself, or none, and it also accepts a null bar. ApplyBarDrag turns pixels into dx × D / N minutes and moves the times, clamping a negative start to 0. RoundToWholeDay rounds to the nearest day. CBarView's release sets the plan times from RoundToWholeDay and always recomputes duration with WorkingMinutes, even for a move. That is where the bar view and the chart probably disagree. Rather than patch the bar view's copy, I want one drag module shared with the chart, and I will take these functions out of the row views header and the file that defines them.

The new API splits the pixel-to-minute conversion from applying minutes to the times. Finding the zone takes a bar by reference, so callers handle "no bar shown" by choosing none themselves. CBarView's Hover, its move handler, its release path and its header member types all need updating. The release should round the way a chart drag ends: a move keeps the working time, and an edge drag recounts it between the new ends. The strip tests should keep pinning the same zone boundaries (−6 is none, −5 and 1 are the start edge, 2 and 31 are a move, 32 and 38 are the finish edge, 39 is none) and the same per-mode minute results. The null-bar case has no place in the new API and drops out.